The program now shows its dates, times and figures in English, even on a desktop set to another language. But a user on such a desktop may still type that desktop's own decimal separator into a whole-number field, for example a German comma. The field has to recognise that character as a decimal separator too and refuse it visibly, instead of letting it through unnoticed.

FilteredLineEdit::HoldsDecimalSeparator checks the text against a fixed set and against QLocale().decimalPoint(). That fixed set is the comma, the point, their full-width forms, the Arabic decimal separator and the Arabic comma. With the program now putting an English locale in place at start-up, QLocale() probably answers with the point. That means the desktop's own decimal character is only caught when it happens to be in the fixed set. A desktop whose separator lies outside the list would slip past, because the check looks only at the program's locale.

The simplest fix is to add QLocale::system().decimalPoint() to the locale characters the check tests against. I would not swap one locale for the other, since that would drop the program locale's point. Joining both into one string keeps the loop as it is. When the two match, or when either is already in the fixed set, the character just appears twice, which does no harm. A test should pin down that a field refuses the system locale's separator while the program locale stays English.